Right now "zrsched log" always says an event was "handed to the event log under \"ZIRivurirez\"", even when nothing was written. An information entry is dropped while LogOnlyErrors is set, and the output only adds a parenthetical. If no system log is listening on its socket, the entry is lost silently and the command still exits successfully. The command should report what actually happened. If LogOnlyErrors keeps an information entry out, it should say so plainly. If the event log cannot be reached, it should fail with the reason. It should claim an entry was written only when that is true.

Today Log parses the type and message id, calls LogEvent with up to three text operands, and prints "handed to the event log". For information entries it appends "(dropped while LogOnlyErrors is set)" whether or not that setting is actually on. The library sends the entry to the system log socket and reports nothing back, so the command cannot tell success from loss. The exit status is always kExitOk.

I'll split the result into outcomes the user can trust. For an information entry, I'll first ask the library, through Interface_GetOnlyErrors from host_settings.h, whether LogOnlyErrors is set. If it is, I'll print that the event was not written and why, and exit OK, because the library deliberately filtered it. Otherwise I'll check the log socket myself before calling LogEvent. The check opens an AF_UNIX datagram socket and connects it to the path the library would use. That path comes from ZRSCHED_SYSLOG_SOCKET, or "/dev/log" when the variable is unset or empty. I'm assuming this matches how the library picks its socket, which still needs a look. A connect is the cheapest check that proves a receiver exists without sending a test entry. Inferring success after LogEvent is not possible because it returns nothing. A path that does not fit sun_path is rejected with its own OperationFailed rather than being truncated. I capture errno right after connect, before close, so the message reports the real cause. A failed socket() is also covered, because errno is taken from that failure.

The socket can still vanish between the probe and the send, so "written" means the log was reachable just before. That is the best the program can know. Tests should cover several cases. An unreachable socket set through ZRSCHED_SYSLOG_SOCKET should give the OperationFailed exit status and the path in the message. An overlong path should fail. An information entry with LogOnlyErrors on should report "not written" and exit OK. A reachable socket should print "written".